Several C++ sources and tests in the peer networking code do not match the project's automatic formatter's output. The mismatches are over-long lines, one-line lambdas packed inside initializer tables, and continuation lines broken in places the formatter would not choose. A formatting check flags these files, and every unrelated edit picks up stray reformatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, test cases, expected strings or arguments. Future diffs should then show only real changes.

The test file for the peer connection code has drifted from the formatter's output. In the table in HeaderRefusedBeforeThePayload, the "transaction of 65537" entry runs past the column limit. The "magic" entry packs a whole lambda onto one line: it builds a header, overwrites byte 0 with 'X' and returns it. Several calls to connect_with_policy_deadline and from_stream_with_policy_deadline are wrapped at points the formatter would not pick. The StaticPeerConfig case struct also has the wrong gap before its trailing comments.

These are not hand-made style choices. The formatter's output differs from what is committed, so the fix is to take its output as-is and not argue with individual breaks. Hand-tuning a few lines would make the check fail again on the next run. The same pass also covers the peer codec test table, the codec source (same_bytes, read_id_list, the kNames array in PeerMessage::name, decode_peer_frame_with_version), the network error test and the launch pin test. Doing them together keeps the project consistent.

The formatter's choices follow a few patterns. When an initializer entry with a nested braced list no longer fits, it puts each element on its own line, which is why "too many", "public without the flag" and "twice" become one field per line. A lambda that gets expanded goes onto several lines inside the braced entry. An EXPECT_EQ whose first argument is too long for the open-paren alignment breaks right after the opening parenthesis and indents the arguments. In the other direction, lines that the formatter finds fit within the limit get joined back together. Examples are the read_id_list signature and the qualification_source_commit expectation.

The main risk is silently changing meaning while moving tokens. The things to check are these:
- Each table entry keeps its fields in the same order, so the name, input, flag and expected strings still line up with the Case struct members.
- The "magic" lambdas in both test files still capture the same way and are still invoked immediately with the trailing ().
- The split string in the Brightweave format_chain expectation is still two adjacent literals that concatenate to the same text.
- Numeric literals such as 65'537, 1'048'577 and the deadlines SteadyClock::now() - 1ms and - 1ns stay byte-identical.
- The for-loop over the nullptr/&stop flag list keeps its single-statement body without braces, as it has now.

There is probably nothing else to change. No headers or build files are touched and no signatures change, and the kNames array keeps its 15 entries in the same order, so name() indexing by value.index() is unaffected. I still need to confirm that the formatter configuration in the repository is the one used to produce this output, so the check agrees.

No new test is needed, because the existing tests are the safety net. The whole suite should pass unchanged, in particular the refusal tables, the connect failure cases and the peer list validation cases. Each of these compares exact message strings and would catch any accidental edit. Running the formatter in check mode over these files afterward should report no differences.